Several test files, including the JSON scenario tests, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls whose expected message spans several string pieces are wrapped by hand. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or in the messages the tests expect.

In this file the two affected tests are ErrorsNameTheFileAndTheJsonPath and SyntaxErrorsGiveLineAndColumn. Each has an EXPECT_EQ whose first argument is a long expected error message split across adjacent string literals. The continuation lines are aligned under the opening parenthesis. That alignment pushes the first piece past the column limit, for example the "s.json:3:7: malformed JSON: syntax error while parsing object key" line. The formatter instead breaks straight after EXPECT_EQ( and indents every argument on its own continuation level. The other files in the tests have the same pattern. One of them also has an include of InputSequencer.h listed before ScenarioError.h, where the formatter's sorting wants it after.

I am re-wrapping by hand to match exactly what the formatter emits, not rewording or shortening the messages. These strings are the exact text the parser must produce. Splitting them differently is harmless because adjacent literals concatenate, but changing a single character would change what is asserted. Introducing helper constants for the long messages would also shorten the lines, but it moves the expected text away from the assertion and goes beyond a layout fix. Where a call fits on one line once joined, I join it, as with the "no rows after the header" case. Short calls that already conform stay as they are.

Nothing about behaviour should move. The check is that the same tests still pass with identical expected strings, and that running the formatter over these files afterwards leaves them unchanged. The other test files in the project probably deserve the same pass, so that a format check stays quiet across the tree.